The department course-list query that the main window sends for an office user is hand-built inside the server test harness. That leaves it tied to the harness, so other benchmarks or tests cannot send the same query without copying it. Make it buildable from a department in one reusable place, keeping the text identical to what the harness sends today.

Today the ServerHarness constructor picks the largest department in the folder, stores its code and offerings, and then assembles m_list itself. It joins a QStringList with newlines: a long SELECT over VELM_DBASE..SEMESUBJECT, a where clause quoting the department code, a YEAR/SEMESTER filter taken from d.year and d.semester, and an ORDER BY on WORK_PLACE and subject_id. Nothing in that string depends on the harness, only on the Department. So I'm moving it into the bench namespace as an inline function next to largestDepartment that takes a Department and returns the joined query.

The one real change inside the function is that it reads d.code instead of the harness's department member. Both hold the same value here because department is assigned from d.code just before. The SQL text, the double space before FROM, and the line breaks must stay exactly as they are. The server probably matches or caches on the exact text, and a benchmark should keep measuring the same request. The harness then just calls bench::listQuery(d). I should check for other places that build this query by hand. A test should confirm that the string is byte-for-byte unchanged for a known department, year and semester.